The main window's financial page has two buttons that do nothing yet. One should open the cash-book dashboard and the other the cash-flow dashboard. The titles window is also not created at startup. All three windows need to exist for the whole session, like the other windows, so that the menu can open them and they are torn down cleanly at exit. Existing database files should also gain the indexes these views filter by, so the views perform the same on old files as on new ones.

Today createAll builds the application's windows in a fixed numbered order. Slots not built yet are kept as comments: 4 FRtitulos, 19 FRdashlivro, 20 FRdashfluxo. destroyAll mirrors this in reverse, also with comment placeholders. Because of that, BTfinanceiro3Click and BTfinanceiro6Click in TFRprincipal are empty bodies. There is no window object for them to call showModal on.

I will fill the three placeholders with createWindow calls in their numbered positions and matching destroyWindow calls in the reverse list. This keeps creation and destruction symmetric. FRprincipal is created before these windows, but that is fine because the buttons only dereference them on click, by which time createAll has finished. I also need the three headers from the dashboards directory in this file. The principal form needs the two dashboard headers so its buttons can call showModal on FRdashlivro and FRdashfluxo. I am not wiring FRtitulos to any button here; what opens it probably still needs a look.

The dashboards query open CAIXA rows by payment and date, and an account's rows by date. So the schema gets IDX_CAIXA_PAGDATA and IDX_CAIXA_CONTADATA. Since build only runs on an empty file, addMissingIndexes creates whichever named indexes RDB$INDICES lacks. Where it gets called on opening an existing file still needs checking. A test should confirm that both dashboards open from their buttons, that startup and shutdown complete without a dangling window, and that running addMissingIndexes twice creates nothing the second time.